The end-to-end tests check what the program writes to "korvanda.out", but not the mode of that file. We want a check that a freshly made output file gets ordinary permissions, meaning readable and writable under the umask and not executable, so a wrong creation mode gets caught.

At present RunProgram gives back input_after and output_after as file contents, so a test cannot see the mode bits the program under test gave "korvanda.out". Whether the program creates it with 0666, 0644 or something odd, the tests still pass. I want Result to also carry the permissions of the output file, and I want a helper that gives the expected mode: 0666 less the process umask. The way to read the umask is to set it and then put it straight back, because there is no call that only queries it.

I take the permissions only when output_after holds a value, meaning the file exists. Otherwise output_permissions stays at -1. The answer test also has to reset earlier_output. If a file from an earlier run were already there, it would keep its old mode, and the test would not show what mode the program uses when it creates the file.